Controls that can be destroyed while one of their own handlers is still running (during a GameWait, a message box, a sound or a child's Process) currently need hand-written liveness checks after every call that could reenter. These checks are easy to forget and scattered everywhere. Freeing should be made safe centrally so this code can go.

Today TPokerScene::ShowOrvantaStage takes a vx::WeakRef to itself. It checks `if (!self) return` after each vx::GameWait(500) while animating the stages, and again after the vx::GameWait(3000) blink. The reason is that a wait pumps the game, and that can delete the scene while its own method is still on the stack. The same pattern shows up in SetTop, SetLeft, SetBounds, Process, the scroll and progress bars, the option and profile forms, and TVXAnim::StepOnce. Every place that forgets the check is a use-after-free.

Instead I am making TVXComponent::Free deferred whenever a dispatch scope is open. Inside a scope it detaches the component from its parent and owner, marks it and everything it owns dead, and deletes it only when the scope closes. Process and StepOnce each open a scope. The scene's wait runs inside a Process or a step, so `this` stays allocated until that frame unwinds, and the self checks can go.

Edge cases to handle:
- ChildSnapshot::Get must also reject children whose parent has been marked dead.
- A second Free on an object that is already waiting must do nothing.

Tests should free a scene during its GameWait and confirm there is no crash. They should also confirm the object is gone once the outermost scope ends.